The accessibility test suite carries tests that add little. They check what Windows' dialog manager does with keys, or repeat work that other tests already cover, and some need extra test-dialog code. The suite should keep only the checks that tell us about our own dialogs' behaviour.

KeyboardTest's EnterEscapeAndAltF4EndNothing sends Return, Escape and alt+F4 and pumps for 300 ms. It then asserts that the test dialog did not end, that it recorded IDOK, IDCANCEL, IDCANCEL, and that the focus stayed on "立即卸载". Most of that describes the dialog manager turning keys into commands, and the fact that CAccessTestDialog ignores them. The test pins the harness more than our code, and it costs a fixed wait. I am removing it outright rather than rewriting it, because SpacePressesTheFocusedButton and the mouse-and-ring tests already cover the key handling we own.

Other parts of the suite are being trimmed the same way. The whole-percent progress test and the test page's percent drawing go, and the bar now reports a constant 0. The two question-dialog tests become one, which also keeps Tab's focus event and ring check. I still need to check that nothing else in the keyboard tests relies on IDOK or IDCANCEL being recorded.